The command catalog's texts, such as menu and command names, are not among the current language's built-in texts. So a language cannot fall back to them, and the language applied from the settings file at startup may lack them. The built-in command texts should be registered whenever the application sets up its language, including the early path that reads the language from settings. Separately, several files each keep their own copy of ASCII lowercasing, trimming and hex helpers, and these should be shared.

Today the app constructor only stores the platform and UI hooks. Nothing gives the command catalog's strings to `currentLanguage()`, and `useLanguageOfSettings` goes straight from reading `UseLngFile` and `LngFile` to `SelectLanguageModel::applyAtStartup`. The catalog sits above the language layer, so the language code cannot pull those strings in itself. The app, which sees both layers, has to push them in with `setBuiltins(builtinStrings())`. I do this in the constructor and also in `useLanguageOfSettings`, after it opens the settings file. That second path probably runs before or apart from the normal construction, since it works from a bare program folder, and the builtins must be in place before `applyAtStartup` layers a language file over them. Calling `setBuiltins` twice should be harmless if it simply replaces the set, but that still needs a look in the language class.

In `endsWithUrlSuffix` I drop the hand-written lowering loop and use the shared `lowerAscii`, as the other files now do. For plain ASCII input the result is the same. The under-four-characters early return stays as it is. A test should check that a command string resolves through the current language after construction and after `useLanguageOfSettings`, including when a language file is loaded. It should also check that ".URL" and ".url" both match, while "url" does not.